When the package builder is pointed at a FIFO, whether as the project file or as the package path, the open blocks waiting for a writer or reader, and the build hangs. It should fail right away with the usual "not openable" failure for that path.

OpenExclusive calls ::open with the caller's flags plus O_CLOEXEC and O_NOCTTY, retries on EINTR, and only then checks with fstat that the result is a regular file. That check comes too late for a FIFO. Opening a FIFO read-only waits for a writer, and opening it for writing waits for a reader, so we never get to reject it. Some device nodes can stall the same way. Adding O_NONBLOCK to the open makes it return at once. The existing stat check then refuses the descriptor as not a regular file. An lstat or stat before opening would leave a race, and the later check is still needed anyway. O_NONBLOCK has no effect on regular files, so normal reads, writes and locking behave as before. I'm adding a comment saying exactly that.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of succeeding, so that path also returns -1. A test in the POSIX-only builder suite should use mkfifo and check both cases. With the FIFO as the project, the build returns 0 with kProjectNotOpenable. With the FIFO as the package, it returns kPackageNotOpenable. Neither case may hang.